Several script-binding test fixtures each define their own little helper that runs a Lua snippet, expects it to succeed, and returns whatever it wrote to standard error. The GUI bindings tests have a `Call` helper and also an inline lambda doing the same thing. The chat manager tests have a `Call`, the dialogue tests have a `Call`, and the entity tests have a `Lines`. These copies drift in name and detail. The tests should instead share one common way to run a script and capture its error output. That keeps the fixtures short and makes the test bodies read the same everywhere.

In the GUI bindings fixture, `Call(name, args)` builds `name(args)`, creates a `testsupport::OutputCapture`, does `EXPECT_TRUE(Run(...))`, and returns `capture.Stderr()`. `AScriptBuildsAWindowWithAButtonThatRunsAScript` repeats the same three steps in an immediately invoked lambda around a multi-line script. The chat, dialogue and entity fixtures carry their own copies. The entity copy, `Lines`, differs slightly: it streams the source into the failure message of `EXPECT_TRUE`. I'll check whether the shared helper keeps that detail, or whether call sites that append `<< c.script` already cover it.

The plan is to rely on a shared `RunCapturing(source)` on the common scripting test base. The other fixtures already switch to calling it directly. In this file I'm keeping `Call(name, args)` as a one-line forwarder, because building `name(args)` is specific to this fixture and is used widely here. Inlining string concatenation at every call site would add noise. The lambda in the window test, though, becomes a direct `RunCapturing` call on the raw script, since it has no name/args split. I need to confirm the helper takes a `const std::string&` and keeps the capture alive until after `Run` returns. Otherwise output written late in the script would be lost, and the window test asserts the result is exactly empty.

Behaviour should be unchanged: each call still records a non-fatal expectation that the script ran, and still returns only standard-error text. No new test is needed. The existing assertions act as the pin: the empty string from the window script, and the exact "Failed, invalid argument list" lines in the sibling fixtures. If they all still pass, the shared helper matches the old per-fixture ones. It's also worth checking that no remaining fixture references the removed helpers.